The self-drawn window frame handles almost nothing. A window can only be moved by dragging its caption. A resizable window cannot be resized from its borders. There is no maximize box, and double-clicking the caption does nothing. The close box appears even when the window has no system menu. The system menu opens wherever the click landed instead of at the icon. Programs that send WM_SYSCOMMAND to drag the window or open its menu get no response. The frame should behave like a real window frame. Every move, resize or maximize the user makes should be reported back to the program.

Today mousePressEvent only reacts to a left press inside captionRect. A press on the close box calls userClosed. A press in the first 20 pixels of the caption pops the system menu at the press point. Anywhere else it sets dragging_ and stores the offset from outer()->pos(). mouseMoveEvent then moves outer() while dragging_ is set, and mouseReleaseEvent clears it. The close box is drawn and hit-tested whatever the spec says. minimumSizeHint returns designedSize_, so nothing can make the window smaller than it was designed. The borders, spec().resizable and spec().maximizeBox have no effect on the frame at all.

I want the drag state out of the widget's own move and release handlers. A drag also has to start from SC_DRAGMOVE, where the press never reached this view. It also has to keep following the pointer when the pointer leaves the widget or falls on the MDI viewport. So I keep one dragged view in a static QPointer, behind startDrag, dragging(), dragTo and endDrag. The pointer-input routing, which now gets its own file, feeds it moves and the release through buttonReleased. startDrag stores the edges, the global start point and outer()->geometry(). It refuses to start if QGuiApplication::mouseButtons() is already empty, so a late press or system command cannot leave a drag stuck. dragTo translates the start rectangle when there are no edges. Otherwise it moves only the dragged sides and clamps each against minimumSizeHint, so the opposite side stays put. That hint can no longer be designedSize_, because tiling has to shrink windows. It moves to the placement file, along with applyGeometry.

edgesAt decides what a press on the frame means. A point inside frameWidth of a side picks that side. Within kCornerHandle of a corner along a border, it picks the corner's two edges, so corners are easy to grab. It returns nothing when the window is not resizable or is maximized. cursorFor maps the edges to the horizontal, vertical or diagonal size cursors. mouseMoveEvent sets that cursor only when no button is held, which needs setMouseTracking on the view. In mousePressEvent the edges win over the caption. Then come the close box, the maximize box, the icon and finally the caption drag, which is skipped while maximized. A press also activates the MDI subwindow, because the frameless sub window otherwise would not come forward.

closeBoxRect becomes empty without spec().system. maximizeBoxRect sits left of the close box, or at the caption's right end if there is none. Painting clips the title to the leftmost box. It draws the maximize glyph as a single box, or as two overlapped boxes when maximized. toggleMaximized flips the state and tells the model through userMaximized, with the shown placement or nullopt. That is the single route by which maximize gets written back. The caption double click, the box and the new Restore and Maximize system-menu entries all go through it. The menu enables each entry before it is shown. showSystemMenu now pops at the icon's bottom left. systemCommand handles SC_DRAGMOVE and SC_KEYMENU and returns false for anything else, so the caller can fall back.

applyRegion lives here too, since the frame is drawn by the view. No region clears the mask. An empty region gets a mask placed outside the window so nothing shows. Otherwise the mask is region->qRegion(). The constructor should apply it once after showing.

Tests should check several things. A caption drag moves the window and the model reads the new position. A corner drag resizes and stops at the minimum. A non-resizable or maximized window reports no edges. The close box is absent without a system menu. Maximize round-trips through the double click and the menu. SC_DRAGMOVE with no button held does not start a drag.